The message box should show its button labels and countdown text in the box's language. Today every button label and the "closes in N" line come out in one fixed wording, whatever language the box was asked for. The Win32 and terminal front ends should also share the countdown logic instead of each tracking deadlines and shown seconds separately, so that both behave the same way.

In this layout file, `WidestLabel` fetches each button label with `Win32Label(id, label)` into a `ButtonText` buffer, which has no language. `CountdownSize` decides whether the countdown line exists by checking `call.timeoutMs == 0`. It formats the widest text with `SecondsLeft(call.timeoutMs)` and a `FormatCountdown` overload that probably assembles fixed before/after strings around the number. `MoveControls` repeats the `timeoutMs > 0` test. The dialog procedure and the terminal box each keep their own deadline and shown-seconds state, which is why they disagree and why none of this can follow a language.

I am making the plan carry a language, and I am turning the countdown into a shared value that the Win32 dialog and the terminal box both advance through one `Tick`. Here the label lookup becomes `Win32Label(call.plan.language, id, label)` with a `LabelText` buffer. The existence check becomes `Runs(call.countdown)` everywhere, so the layout, the template and the dialog cannot drift apart. For measuring I format `call.timeoutSeconds` directly in the plan's language. The first number shown is still the longest, so the line never has to grow. The edge case is a zero or absent timeout, where the countdown does not run and gets no size or placement. Tests should pin that `Tick` reports expiry at the deadline, that it reports a change only when the whole seconds shown change, and that a localized countdown string still fits the measured width.